When the workstation starts, only the cardholder views and the monitor views get installed into the view host. The node, policy and general administration screens never appear. Operators need those admin screens available in every session alongside the existing views.

StartViews runs one install call per group of views against the workstation and the host. Right now that is InstallCardHolderViews and then InstallMonitorViews. After that, live->LoadInitial loads the initial data using the workstation's DB connector and the progress bar. Any admin group that is never installed here never reaches the host, so its screens are missing. The fix fits the existing "one line per group" convention: include the node, policy and admin view headers and call InstallNodeViews, InstallPolicyViews and InstallAdminViews. I keep registration in one place instead of letting each group register itself somewhere else.

Order probably matters. I put the new groups after cardholders and before monitor, and all of them before LoadInitial, so that any views listening for the initial load are already in place. Whether the general admin views depend on node or policy views being installed first still needs a look. A test should check that after StartViews the host holds views from all five groups, and that initial loading still runs afterwards.